When a command flags both panels for rereading and neither directory can be read, nothing tests the order and form of the log output. The active panel must be reread first, whichever side it is on, and each failure must be reported plainly.

The existing test RereadsOnlyFlaggedPanelsActiveFirst covers readable directories. It checks which panels get refilled and that the active one goes first. It says nothing about what the log shows when the reread fails. I want the log to prove the order. So I make the right panel active and the left one passive, and point both panel paths at directories in the temp tree that were never created. Then I run a CommandEntry whose line names the passive panel's reread before the active one's, "({R}P) ({R}A)". If the active panel is still read first, the order comes from its role and not from its side or its position in the line.

The test pins the whole log slice after a recorded offset. For each missing directory it expects the opendir() errno 2 line, then the "Unable to read directory <path> !" line, with the right panel's path first and then the left's. It also expects execute to return an empty result, so the two failed reads do not count as a failure of the command. I still need to check that the paths fit in the panel's path buffer, since snprintf truncates silently.